Dropping files onto the window works when a file manager sends plain file URLs with no host. Some senders name this machine explicitly as "localhost", and those drops list nothing today. They should be listed like any other local file. A URL that names another machine should still be refused, because the share behind it is not mounted here.

CQuorvelDlg::droppedFiles takes a URL as a local path only when url.isLocalFile() is true and the host is empty. It then rebuilds the path from the percent-encoded bytes, so that names that are not UTF-8 survive. A file URL with host "localhost" refers to this machine, but it falls through to the branch for local files that have a host. I mean to treat an empty host and "localhost" the same way, and keep the byte-preserving path decoding for both. I could switch to toLocalFile(), which handles hosts differently, but the existing comment says that would decode the bytes into another name. Widening the host check is the narrow fix. Any other host still goes down the other branch, whatever that does.

For the test, the current sendDrop helper builds URLs with QUrl::fromLocalFile, which produces a host only for a path that starts with two slashes. I'll split it into sendDropUrls, which takes raw QUrls, and keep sendDrop as a thin wrapper over it. A data-driven test then drops "file://{dir}/a.mp3", "file://localhost{dir}/a.mp3" and "file://elsewhere{dir}/a.mp3". It expects one listed file for the first two and zero for the last, after waitForAdding.